Addresses with control characters, such as newlines, tabs, NUL or C1 codes, or with Unicode line and paragraph separators and bidirectional override, embedding or isolate marks, are stored and shown as they come in. They break lines and can reorder the text on screen. Stored and displayed addresses should be single-line, printable text. Everything else, including invalid bytes, should stay as it is.

Today StoredAddress only cuts the UTF-8 text to kAddressLength code points with Utf8CharLength, so a CR LF, a NUL or a U+202E override passes through untouched. The device list's RADARLOCATION column also returns the raw string. I want one helper that turns control characters (U+0000–U+001F, U+007F–U+009F) and U+2028/U+2029 into spaces and drops bidi embeddings, overrides and isolates. StoredAddress then runs it before cutting, so a dropped mark frees room for another character. The device column calls the helper directly, because the display should not truncate. I decode the code point from the lead and continuation bytes. A lone byte of 0x80 or above is treated as invalid and kept, while "\xC0\x80" decodes to 0 and becomes a space.

Tests should cover these cases: NUL, CR LF, tab, bell, escape and DEL, C1 controls with U+00A0 kept, both separators, each bidi range, and the neighbours U+202F, U+2065 and U+206A kept. They should also cover invalid bytes kept, the overlong NUL, and the order in StoredAddress where the text is made plain first and cut second.